Several test sources no longer match the project's formatting style. Some data-row and call lines run past the column limit, a trailing comment has extra padding before it, and other test files have similar drift: include order, short function bodies spread over several lines, and wrapping that is uneven. Running the formatter over the tree turns into a pile of unrelated whitespace churn, which hides real changes in review. The test files should be brought exactly into line with the configured style, with no change to what any test checks or how it behaves.

In this test file, the data functions build their rows with long chains of the `<<` operator on a single line. The "other group kept" row in `readAndWrite_data`, the "parallel, device aside" row in `effectiveAndPending_data`, and the `WriteTrackInterfaceChoice` call in the unwritable-folder test all run past the column limit. The "edited by hand" and "board, other device" rows are already wrapped, but by hand and not in the formatter's layout. The comment after the `write` column declaration has extra spaces before it, where the style expects exactly two. None of this affects behaviour. It only means the formatter does not leave the file alone.

The cause is plain drift: lines were written or edited without the formatter being run. I could raise the column limit or switch the check off for test code, but that moves the style to fit the code, when the code should fit the style. It would also leave the neighbouring files inconsistent. Wrapping the lines by hand in my own way would also be the wrong choice, because the next formatter run would just rewrite them. So I let the configured formatter decide every break. Where it puts the whole row chain on the next line, or breaks an assignment after the `=`, I accept that layout even if it looks a little different from the rows nearby.

I need to watch the edge cases carefully. String and byte-array literals must not be split or touched. The `damaged` array keeps its embedded NUL and its explicit length of 28. The CRLF contents of "edited by hand" stay byte for byte the same. Row names, column order and the values in each row stay the same. Only whitespace and line breaks move. I also check that no reflow slips a `<<` operand into a different row, since a misplaced operand would silently shift a column.

The same pass touches the other test files. One trailing comment after `Rotation()->setCurrentIndex` loses a space. The refused-field rows are split with one string operand per line. In the port-I/O protocol test, the `QByteArray` and TestSupport includes are reordered and the one-line `init` body is collapsed onto its signature. Lines there that are now short enough are joined back together. The standings export test gets a wrapped `RacePoints` signature and reflowed rows. All of these follow the same configuration, so I apply them together and the tree ends up in one consistent state.

Nothing here needs a new test. What has to hold is that every existing data-driven test yields the same rows with the same data and passes as before. A second formatter run over these files should also produce no further changes, which shows the layout is really the configured one and not a near miss.